The virtual key codes for the modifier keys (Shift, Option, Command, Control, their right-hand twins, and Caps Lock) are defined over and over as bare hex numbers. Each place keeps its own copy: the GDK key translation, the host's modifier sync, the keys helpers, the function-key bar, the character-code palette, the About command and a test helper. The copies already differ in names and in which keys they include. A typo in any one of them would quietly break modifier detection. The codes should be defined once, next to the other virtual key codes, and every user should refer to that one definition.

This file translates GDK keyvals to virtual key codes through the kSpecial table. For the modifiers it relies on its own file-local constants, kKeyCommand 0x37, kKeyShift 0x38, kKeyCapsLock 0x39, kKeyOption 0x3A, kKeyControl 0x3B, kKeyRightShift 0x3C, kKeyRightOption 0x3D, kKeyRightControl 0x3E and kKeyRightCommand 0x36. IsModifierKeyCode treats a code as a modifier if it equals either Command code or falls in the range from Shift to RightControl. Other places repeat the same numbers under other names, such as kShiftKeyCode in the host and kShiftKey in the function bar, or as literal hex in KxShiftKeyDown and the related helpers. Nothing ties the copies together.

The natural home is the KxVirtualKey enum in events.h, which already holds the arrows, Escape and kKxKeyContextMenu. I plan to add kKxKeyRightCommand through kKxKeyRightControl there with the same values, plus a comment on the mapping used on this desktop: Ctrl is Command, Alt is Option, Super is Control, and Caps Lock reads as held while locked. Then I delete the local constants here and point kSpecial and IsModifierKeyCode at the enum. kKeyHelp has no enum entry, so it stays local. I could instead keep a shared header of plain ints, but that would put modifier codes apart from the rest of the key codes, and the enum is already std::uint8_t, which matches how this file stores codes.

Because the values are unchanged, the range check in IsModifierKeyCode still covers 0x38 through 0x3E and still names 0x37 and 0x36 separately. ISO_Level3_Shift still maps to RightOption. The other users need the same edit. SyncModifierKeys and the fkeys test helper change to the enum names. The keys helpers change too, including KxEscapeKeyDown, which can use kKxKeyEscape. Where a file reads the KeyMap by hand, as CurrentKeyPlane, OptionHeld and AboutCommand do, I can call IsThisKeyDown or the Kx*KeyDown helpers instead. Some of those files probably need an extra include to get IsThisKeyDown or the declarations they relied on indirectly, so I need to check each build.

A test should confirm that each GDK modifier keyval translates to the expected enum value, and that IsModifierKeyCode accepts all nine codes and rejects 0x35 and 0x3F. Driving the fkeys "keys" step with shift, option, command, control and capslock should then make the matching Kx*KeyDown helper report the key as down.